Several store and master test files each open their own raw sqlite3 connection to look at or prepare the database. Each one repeats its own open/close, exec and query boilerplate. The copies are inconsistent: some ignore errors, some leak statements, and some report failures badly. I want one shared test helper for a second connection, and the sites tests and their siblings should use it. The goal is shorter, uniform fixtures that report SQL errors clearly.

Right now the SitesTest fixture calls sqlite3_open on the test file in SetUp and sqlite3_close in TearDown. It keeps a bare sqlite3* and has its own rawExec, which asserts SQLITE_OK and prints err. It also has its own rawText, which prepares a statement, takes the first column of the first row if it is non-null, and finalizes. The stats, nodes/certs and dashboard tests each have near-copies. The store open test has a private RawDB class with exec, rows and lastColumn. That class is the obvious thing to hoist, so I'll move it into testing/raw_db.h under the testing namespace.

Its exec can't keep an ASSERT inside it if other fixtures are to reuse it freely. So it will return the error message, with empty meaning success, and the callers will do ASSERT_EQ(raw->exec(sql), ""). I'm adding a value(sql) that returns the first cell of the first row. That replaces rawText here, the stats count query and lastColumn. lastColumn becomes a free function in the store test.

Owning the connection in a std::unique_ptr<RawDB> lets the destructor close it, so TearDown goes away and there's no <sqlite3.h> include. One thing to check: the old rawText gave "" for a NULL or missing row, but rows renders NULL as "NULL". value should probably still return "" for no row, and I need to confirm the existing sites assertions don't rely on NULL mapping to "". The existing tests are the check that behaviour is unchanged.